The command-line tool can only read every selected item or write every selected item. A user cannot check whether the instrument already matches a table file without reading the whole instrument and diffing the output by hand. A write also sends every item even when most are unchanged, and it never confirms that the instrument kept what was sent, so clamped or rejected values pass silently. I want three things: a way to compare a table against the instrument, a write that skips unchanged items, and an optional read-back check. Each should be reported in a way scripts can tell apart by exit status.

Today cmdTransfer builds a TransferContext from the table, the port and a CliView, then calls either writeAllItems or readAllItems. It exits with kExitPort if the link is lost, kExitSomeFailed if the run stopped or any item failed, and kExitOk otherwise. Nothing compares values. The only per-item feedback is the view's notice and the failed list. There is also no exit code that separates "the values differ" from "something failed".

The comparison logic probably belongs in the transfer layer, not the CLI, so the GUI can share it. I plan a new header transfer/Compare.h with compareWithInstrument returning a Comparison. That Comparison holds per-item outcomes (Equal, Different, Unreadable), the underlying read result, a count helper, differing() and countsText(). For read-back, TransferContext gets a verify flag, and the view gets a readBackDiffers(item, wrote, holds) callback. CliView prints it through mismatchText so the message wording lives in one place. The result records mismatches separately from failures.

For the compare command I add a separate cmdCompare rather than a third mode flag on cmdTransfer. It never saves or prints the table and it has its own output format. For each item that is not Equal it prints address, name and file value, then either the instrument value or, for unreadable items, the reason text from the message id. After that it writes the counts to stderr. Exit codes follow a precedence. A lost link gives 3. readsImpossible gives 2, which fits a broadcast station that cannot be read. A stop or any unreadable item gives 1. Otherwise any difference gives the new kExitDiffer, 4. Unreadable wins over different because a partial comparison cannot claim "only differs".

In write mode, --only-changed first runs the comparison. If that read was lost, impossible or stopped, I pass its result through and write nothing. Otherwise I call writeListedItems with only the differing items, so unreadable items are never written, and I keep an "unread" flag so they still count as a failure. The exit logic becomes: stopped, unread or failed gives 1, and otherwise mismatches give 4. --only-changed and --verify given to read is a usage error, status 2, and says they belong to write. Args gains the two booleans, parseArgs needs the options, the help text needs the new command and the exit codes, and main dispatches "compare".

The tests should run over every protocol the simulator offers. Equal values should give status 0, empty stdout and the counts line. Differing memory should give status 4 with exact hex lines. A NAK on one item should give status 1, with the reason in place of the value and the counts showing one unreadable. --only-changed should produce exactly three reads and a single write of the one changed item, after which compare returns 0. A clamped item should give status 0 without --verify and status 4 with it.